Today the program always keeps its maker folder and settings files in the folder that holds the program file. That works for a copy run from its own folder. A copy installed system-wide, in a place the user cannot write, has nowhere to save its settings. Such a copy should fall back to the user's configuration folder, which is $XDG_CONFIG_HOME when that is an absolute path and ~/.config otherwise.

Right now rootfolder() returns the folder that holds the program file, and the maker folder and settings files are created under it. When that folder is read-only for the user, as it is after a system-wide install, settings cannot be saved. I plan to add settingsroot(programfolder). It returns the program folder itself when this process may write there. Otherwise it returns the user's configuration folder, always ending with a separator. rootfolder() then becomes settingsroot of the program file's folder. For the writability check I'm adding platformfolderwritable, which requires that the folder exists and that access() reports W_OK and X_OK. A missing folder therefore counts as not writable. Keeping the "run from its own folder" case first preserves how portable copies behave today. The test override through setrootoverride still needs a look, to confirm it keeps bypassing this logic.

The fallback follows the base directory rules. A non-empty $XDG_CONFIG_HOME is used only when it is absolute; a relative value is ignored and $HOME/.config is used instead. The test should pin down four things: a writable temp folder maps to itself; a nonexistent folder maps to an absolute XDG_CONFIG_HOME; a relative XDG_CONFIG_HOME falls back to ~/.config; an unset one does the same. I use a missing folder rather than a read-only one because tests may run as root, and root can write anywhere. HOME and XDG_CONFIG_HOME have to be saved and restored around the test.